The demo-run backdrop check compares each page's scene against the page's set picture and counts foreign pixels. It says nothing about standing characters. A character picture can end up placed partly off screen, with an edge clipped past the left or right side or below the bottom, and no test notices. I want the per-page backdrop result to also report which settled standing characters spill past the screen bounds, and where they sit. Tests can then assert that every page keeps its characters fully on screen and catch mispositioned sprites.

Right now CheckBackdrop builds a PageBackdrop from the scene and set pictures and sums foreignPixels, counting pixels whose RGB differs. It never looks at the objects on the character layers, so a sprite pushed off screen by a bad position or offset goes unreported. I'll fill a new charactersOutside field on PageBackdrop from a helper that walks the standing-picture layers from LayerIndex("立ち絵左") through LayerIndex("立ち絵４"). Judging by the loop, those indices are probably contiguous, but I need to check the layer table to be sure nothing unrelated sits between them. The helper dynamic_casts each object to Objects::Character.

I don't want to judge a character by its current drawn position, because a move or fade in flight would give transient false positives. I'll skip characters that are Leaving or FadedOut, and any with stepsLeft of zero or more, which I take to mean still animating. For the rest I'll ask EffectManager::PictureAtRest for the resting x/y plus offsets. That keeps the check about where the picture settles, not a snapshot mid-effect. The bounds test is strict: a negative left or top, or a right or bottom edge beyond the scene width or height, counts as outside. I'll pass the scene picture's own width and height so the check matches the captured frame.

Each hit becomes a readable string made of the character's name, the layer index and the integer position. A failing assertion then says what moved and where. Returning strings rather than a count costs little and makes a failure easy to diagnose. The header for PageBackdrop needs the new vector member, documented there, and this file needs the Effect, EffectManager and Character includes. A test should pin down that walking each route leaves charactersOutside empty on every checked page.